The working-folder tests are split into several small cases that each set up the same fixture to check one more fact. A registered folder's Site Data subfolder and the failure to create a folder are each checked in a case of their own, although neighbouring cases already build exactly that state. I want these facts checked inside the cases that already set up the state, so every behaviour is pinned once, the suite is shorter to read, and no coverage is lost. Other test files are being trimmed the same way.

Today RegisteredFolderGetsItsSubfolders creates a data folder, registers it under HKEY_CURRENT_USER and checks that GetSiteDataDir appends "/Site Data". RegisteredFolderMustExist already loops over rows of user and machine values with an expected working folder. The subfolder fact fits there: for every row, GetSiteDataDir should equal the row's expected folder plus "/Site Data". That covers a registered folder and also, probably, the fallback rows, which the separate case never did. I need to check that the row table really contains a row where a registered folder exists and is used, so the old case is fully covered.

CreationFailureIsReported puts a plain file at home/Documents and expects CreateFolder(GetSiteDataDir()) to fail. NamingTheFoldersCreatesNothing starts from the same empty home and then creates the Site Data folder. Order matters when I merge them. First I assert that nothing exists under home. Then I check that a relative path is refused, which needs no setup, so it can go first. Next I write the blocking file, expect the failure, and remove the file. Only then can the successful CreateFolder and the is_directory check run. If the file is left behind, the later success check breaks. If the failure check comes after the success, the Documents directory already exists and the file cannot be written.

The merged case still pins that naming the folders creates nothing on disk. It also pins that a blocked parent is reported as false and that a relative path is refused. The per-row check pins the subfolder naming for every registry combination. A registered folder is still never created.